The store's record positions are named "unit" in its structs and visitor callbacks. That word also means an open file's I/O unit, the same kind of value that is passed to KeyedRead. The fuzz walk checker therefore sets a position "unit" right beside a file "unit", and readers cannot tell them apart. The two should carry distinct names in code, and the tool's user-facing output should stay as it is.

In this fuzz harness, WalkChecker compares what the record walk sees with what KeyedRead finds. It checks r.block and r.unit against s.block/s.unit, or against s.otherBlock/s.otherUnit. RunOperations does a similar check on a record it has just written, comparing r.unit with w.unit. In the same places a member `unit_` and a local `unit` hold the I/O unit handed to KeyedRead. One word carries two meanings in a single expression, which invites mixing them up. I am renaming the position field to "cell" across the store: ReadResult, RecordSighting's cell and otherCell, the OnDamagedEntry parameter, VerifyProblem, VerifyReport's used/free counts, and the block-size constant.

In this file the work is only to follow the rename. The comparisons keep their exact logic and only the field names change, so the fuzz target behaves as before. The `unit_` and `unit` variables that name I/O units stay as they are, because that meaning is the correct one. The command-line output still prints "unit" for positions, and I leave it that way so scripts that parse it do not break. No new test is needed. The existing tests and fuzzers, with their field names following the rename, should compile and pass, which shows that the rename changes no behaviour.